The teach table's cell colours are set in several places, each writing straight into the QTableWidget items. The overlap marking paints value cells amber and sets tips. The panel-settings load greys rows from the first grey row onward. The row-colour setter paints the colour column. Each one has to reproduce the others' rules, and one that skips a step can undo another's work. We want a single owner of how the teach table looks, so that overlap, grey and row colours always agree, however the table is refreshed.

Right now MarkOverlappingRows takes g_ui.teachTable and blocks its signals with a QSignalBlocker so the change handler does not fire. It then walks every row up to kTeachRowCount and the table's rowCount. For each row it picks a brush: kOverlapCell if the row overlaps, kGreyTeachCell from kFirstGreyTeachRow on, otherwise empty. It writes that brush and the row's tip into each value column. GreyUnusedValueCells in the settings code repeats the grey rule on its own, and SetRowCellColours paints the colour column through SetCellBackground. So the grey rule lives in two places, and the overlap colour is a local constant here. Whichever runs last decides what a cell looks like.

I want the table's shown state held by one object, reached through ShownTeachTable() from TeachTableModel.h. MarkOverlaps(overlapping, tips) gives it the overlapping-rows array and the tips. SetRowColour(row, colour) sets the colour column. ShowTeachTableColours() replaces GreyUnusedValueCells. This file then only works out which rows overlap and what the tips say, which it already does, and drops kOverlapCell and its direct widget access. The label text for the overlap summary stays here.

Edge cases the model has to keep:
- A row that is both overlapping and in the grey range still shows the overlap colour.
- A row that stops overlapping goes back to grey or to no background.
- Rows beyond the widget's row count are not touched.
- Marking still must not raise the table's edit signal, so that guard moves into the model.

Tests should check that an overlapping grey row is amber and gets its tip. After the overlap is cleared it should be grey again, and a row colour set later should leave the value-cell marks intact.